The test for loading an outdated save game checks that money is unchanged by comparing it against the fixed value 48215.5. Whenever a new game's starting money differs, the test breaks. It should check that a failed load leaves money untouched, whatever the amount was before.

Right now the test sets up the dialogs with the "old.sav" file, shows the form and calls Load1Click. That produces the "older version" stop dialog titled "Save game error" and then the quit prompt, which is answered No. Afterwards it asserts that program.game.state.money equals 48215.5 and that the form is still visible. The literal is probably just whatever money the game had in this fixture. The real claim is that a rejected load changes nothing, so the constant couples the test to unrelated setup. If the starting money or the earlier state changes for another reason, the assertion fails even though loading behaves correctly.

I want to capture program.game.state.money in a local just before Load1Click and compare against that afterwards. That pins down exactly the property we care about: the failed load neither partly applies the old save nor resets state. An exact == comparison is fine, because the value should be the very same double, with no arithmetic applied to it. The dialog text checks and the visibility check stay as they are.